The guide return-file import is tested today only against well-formed answers and a few known rejection cases. We don't know what it does with damaged or truncated input. A malformed file must never half-load. It must not throw out of the import, must not leave a database transaction open, and when the file is refused, no guide and no employment link may have been marked processed. I want coverage that feeds many varied, reproducible corruptions of a valid answer through the import and checks those guarantees, along with any loader fixes needed to make them hold.

The existing tests in this suite build a valid processed answer with Processado(), write it out, and run TArqRetornoGuia::Importar. They check guides, links and the ZQMTBG13 file row, and the cancel test already confirms that nothing is left in a transaction. What's missing is broad bad-input coverage. A hand-written case only covers the corruption somebody thought of. I'd rather take the valid lines and mutate them with a seeded generator: TAleatorio with a fixed seed, plus a line-mutation helper that also returns a description of what it did. That gives many shapes of damage, and each one is reproducible. The description goes into SCOPED_TRACE so a failure names its mutation.

Each of the 40 iterations writes the mutated content in binary mode to a file in the test folder and imports it inside EXPECT_NO_THROW. It then asserts the session is not in a transaction. If the import refuses, GuiasProcessadas() and Processados() must both be zero. Some mutations will still be accepted, for example harmless byte changes. In that case I reset state by setting IC_ESTADO_MOVIMENTO back to 2 on the links and clearing NU_BANCO on the guides, then continue, so the next iteration starts clean. Requiring more than 20 refusals keeps the mutator honest, because a run where most files pass proves little.

Fuzzing this way will probably expose loader spots that record an error but still store data. One I already suspect is in TArqCargaSaldo::VerificarConta. A balance field that is not digits is recorded only by the totals pass, and registroValido_ stays true. The account can then be stored with a balance the file never gave. I'll clear registroValido_ when VerificarDigitos fails on that field. Other loaders still need a look for the same pattern.